Almost every entity has the world normal (0, 0, 1). Even so, each conversion between a point and its OCS, and each request for the OCS axes, runs the full arbitrary axis rule: a perpendicular vector, a normalisation and a cross product. That is wasted work on the most common path. Output and transformation code call these conversions constantly. I want the common normal to take a cheaper route that still gives exactly the same results, to the bit, as the general rule, so no file or drawing changes. Tests should prove that equivalence.

Today ocsXAxis returns normal.perpVector(). ocsYAxis returns normal.normal() crossed with normal.perpVector(). toWorld and toOcs call both of those and also normal.normal() for the z axis. So a world-normal entity pays for two perpendiculars, two normalisations and a cross product on every point. I want a private check in the entmath source that recognises the world normal and hands back the unit axes directly, plus a small helper that skips normalising when the check passes. The checked normal is literally (+0, +0, 1).

The test of the check has to be strict, because the only justification is bit-for-bit agreement. Comparing n.z == 1.0 and the other components to 0.0 would let (-0.0, 0, 1) through, and -0.0 == 0.0 is true. I do not want to assume the rule's output for a signed zero matches the shortcut, so I also require that neither x nor y has its sign bit set. A tiny component such as 1e-300 fails the equality test and falls to the general path. So does a non-unit normal like (0, 0, 2), which keeps being normalised as before. I am deliberately not adding a tolerance: "near" the world normal would change results.

The test must reach these functions from the test binary, so the four declarations in entity_math.h need the db export macro meant for tests, VANTREL_DB_FOR_TESTS. That header now includes OdDbExport.h.

The test should compare raw bit patterns with std::bit_cast, not use EXPECT_NEAR. It compares ocsXAxis and ocsYAxis against perpVector and the cross product worked out by hand. It also compares toWorld and toOcs against the same sums and dot products. It runs over the exact world normal, both signed-zero variants, the 1e-300 case, a scaled normal and a tilted one. Points include signed zeros and extreme magnitudes, so that a zero's sign or a rounding difference in the sums would show up. If the rule's output for (0, 0, 1) were not exactly (1, 0, 0) and (0, 1, 0), this test is what would say so.